When saving a document fails, whether from Save, Save As, the PDF report export or the CSV results export, the program shows the error and then gives up. The user is left with unsaved work and has to start the command again. After a failed save, the program should explain why and immediately offer the save dialog again, with the failed name already filled in, until the save succeeds or the user cancels. Otherwise work can be lost when a folder has vanished or is read-only.

Today DocumentWorkspace::save writes to the document's existing path. On failure it shows the message through questions_.showMessage and returns false. saveAs asks chooseSaveName_ once, tries the save, and also returns false on failure. A failure caused by a missing or read-only folder therefore ends the command, and the user has to find Save As again. The PDF and CSV exports in the other files follow the same show-warning-and-stop pattern. I want one retry loop that all of them share instead of four hand-written variants. It takes a proposed name, an askName callback, a save callback that returns an optional failure message, and a tell callback. It returns the saved name, or an empty string when the user cancels. Inside the workspace, save falls back to a Save As that offers the failing name, and saveAs offers proposedSaveName(document). To offer a name, chooseSaveName_ has to accept the proposed name as well as the document, so CMainFrame's lambda changes too.

The tests need to pin down several things. Cancelling after a failure returns false. The failure message appears once for each failed attempt. The second question offers the name that failed, not the original default. A failed attempt leaves the document's title and path untouched. A later successful attempt clears the modified flag and emits fileUsed with the absolute path.